The benchmark's call to decode_msbc_frame runs past the project's line-length limit, which is probably near 100 columns, so the formatter flags it. The wanted outcome is that the file formats cleanly, with no change in behaviour. This matters because the rest of the codebase is being brought to the same layout, and the benchmark should match it.

In BM_MsbcFrameDecode, the loop calls decode_msbc_frame with three arguments: the frame subspan, the synthesis state and a fixed-extent output span. The first line of that call, which starts after "const auto ok =", runs longer than the column limit the formatter now enforces. The same kind of rewrapping is happening elsewhere. The declaration and definition of decode_msbc_frame now put each parameter on its own line. Single-line switch cases and the one-line run() helper are being expanded.

I'll break after "const auto ok =" and start the call on the next line. That leaves room to keep the subspan and synthesis arguments together, with the span construction continued below. Putting every argument on its own line would give the same semantics, but it is probably not what the formatter produces, so I'll follow its output. No logic, constants or argument order change. The check is that the benchmark still builds and that the formatter reports no difference for this file.